When the stored website list could not be fully restored, closing saves this session's list as "Websites.new" and overwrites any earlier session's list there, losing it. Also, a stored file that another program merely touched is treated as changed. Earlier sessions' lists should survive, and only real content changes should count.

Today the start-up read gives back only whether the list was restored in full and the file's `FileVersion` from before the read. The close probably compares that version with the file as it is now, so a changed timestamp alone looks like another program's edit. That triggers a needless "Websites.bak" and a report. When the list was not restored in full, the session's list is always written to the fixed "Websites.new" key, so a second failed session replaces the first one's list. I want `StoredListAtStart` to also carry a `contentKey`: a hash of the bytes read, 0 when none were read. That lets the save tell a touched file from a changed one. I prefer a hash to keeping a copy of the contents, because a large list should not be held twice in memory.

For the sidecar, the save should pick the next free key: "Websites.new", then "Websites.new-2" and so on, never an existing one. The header comment needs to say this, and it needs `<cstddef>` for `std::size_t`. Tests should cover several cases. An existing "Websites.new" stays untouched while this session's list lands in "Websites.new-2". The start-up output names the earlier session's kept list. A file that was only touched is neither backed up nor reported, while one changed by hand still is.